The test MIDI devices run on a clock that never wraps, but the framework's millisecond counter is 32-bit and wraps about 49.7 days after the machine starts. The framework's output thread compares queued times against that counter in unsigned arithmetic. Near the wrap it drops some messages, sends some at once, and holds one for a whole round. None of this can be reproduced today, so nobody can check whether the plug-in's sends, MIDI delay and panel choices survive the wrap. The test devices should count, wrap and schedule exactly as the framework does, and the plug-in should stay correct across the wrap.

On the virtual clock, the test output now treats time as a plain double. `heldAt` reports the first queued message as taken early when its rounded millisecond is above the current whole millisecond and no more than `takesEarlyMs` ahead of it. `nextDeliveryTime` returns that message's own millisecond, or `takeTime()` when the thread is set to lag. `getMillisecondCounter` simply returns `readClock()`, so the counter never wraps. Every comparison is ordinary arithmetic on doubles. That is correct for most of the counter's range and wrong only in the region this task is about.

The framework's thread works differently. It takes the first message once its millisecond is within counter plus 20, with everything computed modulo 2^32. Otherwise it waits the counts in between, and a count that reads as negative as a signed 32-bit value means it waits until the queue changes. It then waits for the counter to reach the message and sends it only if the message's millisecond is above the counter less 200 at the take. Around the wrap these unsigned sums overflow. A message due just after the wrap but reached just before it is taken at once and dropped. A message queued in the last 20 ms before the wrap produces a wait that reads as negative, so it sits for a whole round. To model that I need to know when the thread last looked at its queue, because the wait is counted from there and not from "now". So I add a `lookedAt` time. It is set when the output starts, again when it is told of newly queued messages (unless it is holding one for its time), and after each message it handles.

I considered keeping the old window test and patching the wrap cases on top. I prefer a single `plan()` that reproduces the framework's steps in `juce::uint32` and returns when the first message is taken, when it is sent, and whether it is dropped. `heldAt`, `nextDeliveryTime`, `deliverDue` and the blocking time used when a held message is removed then all read from that one source. `deliverDue` records a late drop or delivers the message according to the plan instead of calling `sendOrDrop`, and then moves `lookedAt` forward. The lagging thread keeps its "lagMs after its time or its queueing" behaviour. Its time is now the never-wrapping time nearest the queueing time whose counter shows the due millisecond, and its drop uses the same unsigned comparison against 200.

The counter itself must wrap. `getMillisecondCounter` returns the clock taken modulo the wrap length and passed through the same counter extension the real backend uses. The extension only follows the counter if someone reads it at least once per round, so tests have to walk the clock in steps shorter than that. Opened outputs are handed out inside the wrapper that the plug-in's outputs are seen through, fed by the extended counter. That way the plug-in sees never-wrapping times while the device underneath sees counter times.

Edge cases that need care. The int32 cast in `nearestTimeOf` has to pick the nearer round. A held message must not have its `lookedAt` moved when something new is queued, because the framework does not re-look while it waits. A message queued later with an earlier time still goes ahead of one held for the next round, since the queue is ordered by time. The real-clock path probably stays as it is, but I need to check that it does not depend on the old window.

A test should open an output on the virtual clock at times around 2^32 ms, queue one message with a given counter time, and pin down the outcome two seconds later: delivered and when, late drops, and what is still pending. The cases are a message due before the wrap, one due just before it and taken before it, one due after it but reached before it, one queued in the last 20 ms, one taken within the 200 ms after the wrap, and one due after those 200 ms. For the held message, the test should also check that a later-queued message is delivered while the held one stays pending.